A microtonal tuning set on the synth has to survive a save and reload of the plugin state. If a session is saved with a Scala scale and keyboard mapping, reopening it must bring back the same scale and mapping texts, including special characters like "&" and "<". A saved state that has no tuning, or whose tuning text is not a valid scale, should load in plain equal temperament rather than keep whatever tuning was playing before.

The state chunk is an XML element, VELMORA_SETTINGS, carrying an ID and the program's attributes. I want the processor's tuning to go into it as a TUNING child with Scale and Mapping attributes, and restoring should rebuild it by passing those texts to Tuning::read. The test I am adding pins the round trip: set a tuning on the source from a scale whose description is "Fifths & <more>" plus a mapping with a 432 Hz reference, restore its chunk into a fresh QuenbyAudioProcessor, and compare getScaleText, getMappingText and getDescription. The ampersand and angle brackets check that XML escaping is lossless, and the trailing newlines check that the texts come back unaltered.

The other half covers two cases. A chunk with no TUNING child, and one whose TUNING holds "no scale" with an empty mapping, must both give isEqualTemperament. A restore that skipped the tuning would leave the old tuning in place, so before each case I first restore the source chunk, which loads the fifths tuning; the check then proves the bad chunk actively resets it. A read that fails should probably fall back to equal temperament quietly, since a damaged session should still load. The restore code in the processor still needs that change, along with setTuning and getTuning if they are not there yet.